The benchmarks each keep private copies of the same measuring plumbing: reading peak resident size and CPU time from getrusage, running a variant in a forked child and reading its result back, taking a median, and, in the pipeline benchmark, launching a throwaway nginx on loopback and waiting until it answers. The copies have already drifted; two benchmarks compute the median of an even-sized sample differently. Fixing or tuning any of this means touching every benchmark. The benchmarks should share one implementation so they measure the same way and stay consistent.

The pipeline benchmark carries its own Nginx struct. It creates a /tmp/quillo-bench-XXXXXX directory and picks a port of 20000 plus the pid modulo 20000. It writes a config with daemon and master process off, forks and execs nginx from PATH or /usr/sbin, and then probes "/" with a HEAD request up to 100 times at 50 ms intervals. Its destructor sends SIGTERM, reaps the child and removes the directory. Next to it sit peakKiB and cpuSeconds over getrusage, an isolated() that forks, pipes the raw Outcome back and sets failures to -1 on a short read, and a median that averages the two middle values. The other benchmarks repeat most of this. The upload benchmark has its own cpuSeconds and peakKiB, the memory benchmark its own peakKiB, and the database benchmark a median that just returns values[size/2], which disagrees with this one for even counts. That drift is the real reason to act.

I am moving all of it into a shared measurement header and a loopback-nginx helper under the bench support directory, and this file becomes a consumer. I keep the names readable through using-declarations for cpuSeconds and peakKiB, so the variant functions do not change. The nginx helper takes a name ("pipeline") and exposes its directory before start. This file still owns its content: it writes cannedListing() into listing.json there and passes only what is specific to it. That is worker_connections 1024, the http-level directives (access_log off, keepalive_timeout 120, keepalive_requests 1000000), the single location that try_files /listing.json, and "/" as the probe path. The temp paths, pid file, error log and listen address should come from the helper, and base() replaces building the URL from the port by hand. I chose a configurable helper over copying the struct into a header as-is, because the directives that differ are exactly what another benchmark would want to change.

The shared isolated() returns an optional rather than inventing a failure value, because different benchmarks have different Outcome types and mean different things by failure. This file keeps a thin template wrapper that turns an empty result into Outcome{.failures = 1}. That is a deliberate small change: a child that sent nothing now counts as one failure instead of -1, which printed oddly in the failures column and could cancel out real failures if summed.

For the report line, the hand-rolled min_element/max_element around median(ratios) becomes one spread() call that returns median, lowest and highest together. The rates and CPU-per-call columns use the shared median. I need to confirm that the shared median averages the middle pair, as this file's did. If so, the database benchmark's figures for even sample counts will shift slightly, and I should mention that.

Once the fork/exec, waitpid, getrusage and sleep code is gone, sys/resource.h, sys/wait.h and thread are no longer needed here. unistd.h stays for whatever else uses it. The other benchmarks drop their own copies too. The upload one also takes its fixed credential source from the test support code, and those files probably need a look for leftover includes.

Behaviour should not change, apart from the failure count. I want the benchmark to still start nginx, get a 200 with the canned JSON from base(), and print the same columns. A small test of the shared median and spread should pin odd and even sizes and a single element. A test of isolated() should cover a child that exits without writing, returning empty, and the helper's cleanup should still remove its directory and reap nginx when start fails.